Several test files each carry their own private copy of the same small helpers that build an Emplacement for a test, whether at absolute coordinates or positioned automatically. In this dialog preview test the absolute one is even called Point, not Absolu as elsewhere. The copies can drift apart unnoticed. We want one shared definition that every test uses, so placements mean the same thing everywhere.

In this preview test, a local Point(x, y) builds an Emplacement with PositionAutomatique set to 0, PositionAbsolue set to 1, and the two absolute coordinates. One other test file defines the same thing under the name Absolu, and two define Automatique. I am moving these helpers into a shared test header, EmplacementsEssai.h. That way each file includes it rather than keeping its own copy. Here I drop Point and include the header. I change the three uses in the etapes table, (20, 30), (7, 90) and (300, 1000), to Absolu. I keep Bord local. It sets its own PositionAutomatiqueDroite/Continue pattern from an integer side, and that doesn't map cleanly onto Automatique's booleans. Rewriting it could quietly change which placements the redraw test covers.

The edge case to watch is the shared Absolu. Its field settings have to match the removed Point exactly, meaning automatic is off, absolute is on, and X and Y are copied as given. If they don't, the "redraws in place what a full rebuild shows" comparison gets different inputs. It also needs to be usable from several translation units without duplicate-symbol link errors. The local copies probably sat in anonymous namespaces, so the header versions should probably be inline. No new test is needed. The existing tests in each file still have to pass unchanged, which shows the shared helpers behave like the copies they replace.